The read-ahead over many zip files only reads up to its ring depth ahead. Before the consumer asks for its first directory, the workers sit idle once the ring is full, even though the consumer may be busy with something else and the reading could get ahead. Workers should be able to read past the ring before consumption starts, within a caller-chosen memory budget. That needs a way to hold a successfully read directory in as few bytes as possible and later turn it back into exactly the same directory.

A ZipDirectory that has been read holds a lot: the parsed entries_, the buffer_ it read into, the buried folder, and fields like fileSize_, bytesRead_, directoryStart_ and bytesBefore_. Holding many of those for early reads costs far more than the information itself. The raw central directory records are the smallest form. Everything else, including entries and the buried folder, comes from walking those records with Walk, given directoryStart, the count and the end. So I'll record where the directory ends, in a new directoryEnd_ set in Load next to directoryStart_ and zeroed in Clear. Keep can then copy the bytes from directoryStart_ to directoryEnd_ out of buffer_, offset by bufferStart_, along with the count, fileSize, bytesRead, directoryStart and bytesBefore.

Restore clears first, so whatever the object held before is gone. It then puts the kept records back into buffer_ with bufferStart_ at the directory start and calls Walk again. Walking again costs some time, but it keeps Kept small and avoids a second serialised form of the entries. An empty directory is an edge case. It may have read nothing into the buffer, so Keep stores no records, and Restore sets fileSize_, bytesRead_, buffer_ and bufferStart_ and skips Walk. If Walk somehow fails, Restore clears again instead of leaving a half-built directory. Keep is only meant for reads that went well, since a failed read may have no valid range.

The read-ahead then gets an earlyBytes budget and an early queue of kept directories, used only until the consumer starts. The test should check that a directory after Keep and Restore, into an object that held another parse, matches the original field by field. That means the header fields, the buried folder and every entry's name, comment, extra and numbers, covering all the varied inputs that read successfully.